When a handed-in file is refused, the footer says only that it isn't a recognised game file. It never says what was wrong with it, such as its size or that it has the firmware's size but other contents. Batches of several paths get no summary. The code that decides what happens to a path is also spread out: the launcher-file reader identifies and adopts files itself at start-up. I want one place that decides what becomes of every path, start-up included, and refusals that say why.

Today the launcher-file module does more than read the launcher file. `loadLauncherFrom` sets `app.game` to 0 and resets `triedCount`. It then reads at most `LAUNCHER_READ_CAP` bytes with `zv_load_lines` and passes `adoptOnce` to `parseLauncher`. `adoptOnce` is where files are actually decided. It stops once `allSlotsFilled()`, skips paths of `PATH_CAP` length or more, skips a path it has already tried, and stops after `TRIED_PATH_COUNT` distinct paths. A path that `SDL_GetPathInfo` can't find goes to `rememberMissing` for its slot, and anything else goes to `adoptFile`. That logic is why this file includes gamefiles.h. It also means a second place makes import decisions, alongside the interactive import that is about to grow reasons, per-slot verdicts and batch messages.

I'm moving the whole start-up read, with its dedupe table and caps, into a new import module's start-up section. The intended rule is that identification, archives and launcher.txt are used from that module and never call back into it. `parseLauncher` already takes the adopt callback as a parameter, so it stays here as a pure parser. Only `saveLauncher` and the portable-path helpers remain beside it, and the gamefiles.h include goes. I'm not adding a hook for decisions inside this file, because that would keep the dependency running the wrong way. `loadLauncher` and `loadLauncherFrom` leave the header, so every caller, probably start-up and some tests, has to switch to the import module's entry points.

The moved read must behave the same. `app.game` starts at 0 whether or not the file exists, and an empty path reads nothing. A repeated path is identified once. No further paths are looked at after 64 distinct ones or once every slot is filled. A missing path is remembered for the slot its key names. Tests should pin these down after the move. The archive tests need updating too, since refusal sentences now carry a detail after them.